Today a fleet run always updates every target. An operator who wants to know what is out on the site first has no read-only mode: they want to learn each reader's ROM version, model and speed across the whole target list without writing anything. If a version to compare against is given with --skip-if-version, they also want to see which readers would be updated. The fleet command should take --detect-only and print and report an inventory, not an update summary.

RunFleet builds the FleetSetup from the CLI options: the child program, its arguments plus the local port arguments, the job count and the log folder. It then runs every target. At the end it always prints SummaryTable and, when a report file is given, writes ReportJson to it. Nothing about this flow tells the children to only detect, and the output assumes that an update happened. The parser is getting a detectOnly option that is accepted only for fleet, so this function must act on it in two places. First, when the option is set, it tells the runner to launch each child with the "detect" command. I expect FleetSetup to have, or to need, a command field that the runner places ahead of the child arguments, so that check still needs a look. Second, it has to pick the inventory output: InventoryTable and InventoryReportJson in place of the update summary and report.

I keep the rest the same. That covers the log folder, the interrupt handling, the exit code from FleetSucceeded, the "logs:" line and the report-writing error path, so an inventory run behaves like any fleet run apart from what it shows. I pass options.skipIfVersion through so the inventory can mark which readers would be updated. WouldUpdate gives no answer when no version is given, when the target was not found, or when no ROM version was read. The parser has to allow --skip-if-version together with --detect-only, and it should probably refuse the options that only change what gets written. Tests should check three things. A --detect-only run writes nothing to the readers. The table and report carry ROM version, model, speed and wouldUpdate, with null or a dash where the value is unknown. The update column appears only when --skip-if-version is given.